The main window reaches into the core's internals: it reads the polling engine's slave address directly, and it decides whether the link is down by comparing the Connect action's text. It should rely on the core's own state so the view cannot drift from the real link. The settings dialog should also edit the settings file the core actually uses, not a default one.

At present, setUpStatusBar reads core.mainEngine.slaveAddress() for the SN label. linkIsDown() treats a missing connectAction, or one whose text is tr("Connect"), as down, so the UI label becomes the source of truth. The settings dialog is built with no path, so it probably edits the default config.ini even when the core was pointed at another file. I am switching these to the core's view-facing accessors: deviceAddress(), linkIsUp() and configFilePath(), which is now public.

For linkIsDown() I ask the core directly. I do not keep the text check, because onLinkChanged now sets the action text from the event state and never reads it back. That also removes the odd case where a null connectAction counted as down. app_setting_Dialog now needs a constructor that takes the path, so that class has to change as well. A test should check that linkIsDown() follows the core's state whatever the action text says, and that the dialog opens the core's configured file.